The database-backed test classes (search, forms, commands, hostile input) each repeat the same three-step startup in initTestCase: require a database, load the config, create the scratch database. Their data-driven tests also spell out every column with QTest::addColumn and every row with long chains of QTest::newRow and <<. These chains wrap badly under the formatter and the column types sit far from the values. I want the setup written once and shared. I want the column declarations and rows to be compact, one call per row. The tests must keep the same names, types and values.

Right now every DB test class opens initTestCase with REQUIRE_DB(), then QVERIFY(useConfig()), then QVERIFY(db.create()). The hostile-input class also creates its canary table after those three. This sequence is the same everywhere, so it belongs in one macro, START_DB(), next to the other fixture macros. I'm making it a macro and not a helper function for two reasons. REQUIRE_DB probably skips the test, and QVERIFY has to return out of the test function that calls it, so both need to expand inside initTestCase. In the hostile class, START_DB() simply replaces the first three lines and the CHECK_SQL for vornik_canary stays after it.

The bigger noise is in the _data functions. Each column needs a QTest::addColumn<T>("name") line, and each row is a QTest::newRow(...) << a << b << c chain. The formatter lays these out awkwardly: figuresLine_data and closingTheWindowWhileAStatementRuns_data put the second value on its own line, and addStoresRow_data in the forms test runs to many lines per row. I'll add a small header, Columns.h, with two templates. The first, columns<Ts...>(names...), calls QTest::addColumn<T> for each type and name pair. The second, row(name, values...), calls QTest::newRow(name) and streams each value in. Everything is then one readable call. The column types sit together in one place, and each row has the shape of a function call.

The main edge case is types. QTest checks every value streamed into a row against the column's declared type. Today a literal like "ab" goes into a QString column through operator<< on const char*, which QTest converts. In row() I must keep that behaviour. I'll forward each argument to QTestData's operator<< unchanged, so const char* still meets a QString column the way it does now and no QVariant guesswork creeps in. Explicit constructions such as QStringList{} and QString() keep their exact types. Ints like stepMs and position stay int. Values built inside a lambda, such as stored() in addForm_data, can call row() too, since row() is a free function that needs no class context.

The trailing comments that explained columns, like "taken: an id another add has already stored" or "cause: table missing or login cancelled", can't stay beside their addColumn lines any more. I'll move them into comments above the columns<> call so the meaning isn't lost. The comment on the "line 3, four in" caret row can stay on its row.

Besides this file, the forms, hostile and commands tests get the same treatment, each with the Columns.h include and START_DB(). The fixture header needs the macro defined. I still need to check whether other test files have the same initTestCase pattern and should move too, and whether they define anything named row or columns that might clash.

As for testing, the refactor must not change which cases run. Every data row should keep its exact name and values, so the runner's list of test functions and data tags stays the same as before. A wrong type in row() should still fail the way QTest reports a type mismatch, and a wrong arity should probably fail to compile, or at least fail at runtime in QTest's column count check. Running each suite against the scratch server, and with no database so REQUIRE_DB's skip path is exercised, would confirm START_DB behaves like the three lines it replaces.